The scripted dialogs used by the window tests only log each box after the fact. That means a test cannot check what the window looks like while a box is open, such as its pointer, progress or busy state during a retrieval run or export. Tests need a way to run their own check at the moment each message, input box or file/folder dialog appears.

Today the fake Dialogs pushes a Shown record onto the shown vector in each of message, inputBox, openFiles and chooseFolder. The scripted answer, if there is one, then comes from the queues, and a missing answer counts as a cancel. A test can only read shown after the handler returns. By then the window has probably already put its pointer back to the default and cleared its busy flag. The new retrieval and export handlers set MousePointer to the busy pointer and set m_busy, so tests that want to pin down "busy while the 'Done.'-style message is up" or "the progress is at 100 while the box shows" have no place to look.

I'll add a public std::function onShown. All four overrides will go through one private show helper. It records the box first and then calls onShown with a reference to the stored entry. That way the callback sees the same record that lands in shown, and shown.size() already counts it. An unset callback changes nothing, so existing tests keep working. I need the functional header. The helper will take the Shown by value and move it in. Tests should set onShown and assert on form state, such as MousePointer() or progress(), inside it.